Today a tournament's worker settings cover only the memory cap, the sandbox and the bots' output, with no deadline on loading a library. While the bots are probed, a slow library can hold the program, and an interrupt or termination signal does not reliably end it promptly. The libraries checked before a resume or a shard are also not held fixed for the games that follow.

What is wanted: tournament workers honour a load deadline. Signals during probing end the program at once, workers first. The library content that passes the check is the content the games actually play.

Right now TournamentWorkers takes only the memory limit, the sandbox flag and the output folder. ChangedLibraries compares the libraries in a folder with the config's record and then forgets about them. Between that check and the games, a file can change and the runner's workers would load the new content. Probing uses its own pool built from the same settings, but it has no load deadline. It also has no signal handling, so SIGINT during a slow library load may not stop promptly.

I'll add a LoadTimeoutSeconds parameter to TournamentWorkers. The settings will carry a shared TWorkerRun, so the probing pool and the runner's threads use the same run: one output relay, and one set of pinned libraries. ChangedLibraries will take that run and pin each library as it checks it. The checked content is then the content played.

For probing I'll add a small TProbingWatch built on TTerminationWatch. While it lives, SIGINT, SIGTERM and SIGHUP end the program immediately, after killing the run's workers. Nothing is lost because no game has started. The signals stay blocked after it goes, so the tournament's own watch can take them.

Callers in plan writing, shard running and play need the extra argument and need to pass the run through. RunShard should build its settings before the check and hand them to PlayShard. Tests should show that a library replaced after the check does not reach the games, and that a signal during probing exits quickly with no workers left behind.